Dating clauses that put a bare Roman count before a comma and then the named day, such as "Data Romae IIII, Idus Octobris" or "Datum Pisis, III, Kal. Mai.", lose the count today: the reading comes out as the named day itself. Chancery documents use this form, so the day they intend should be read. A phrase like "anno MCC septimo, Kal. Mai." must still read as the Kalends.

Right now RomanDateRule pushes the plain named-day phrase and then returns as soon as the named day itself carries a pause. That guard exists for year endings like "anno MCC octavo, idus novembris", where the ordinal closes the year. It also throws away a real count that stands on its own: "Data Romae IIII, Idus Octobris" reads as the Ides and not as 12 October. I want to keep refusing the count after a comma by default. The exception is a count that stands alone. That means it begins at the start, or right after another comma, or right after a capitalised word that is neither a known kind nor a month, so a place name like Romae or Pisis. Before accepting it I also check that the count is a numeral, that it ends right at the comma, and that its value lies between 2 and MostDaysCounted. I keep pridieAsII for the value 2, which matches the existing handling of II.

I apply this only when no connective sits between the count and the named day. With a comma, the Pridie and Postridie branches are skipped, as they are today. The tests I add pin both readings. "IIII, Idus Octobris" should give 12 Ottobre. "Pisis, III, Kal. Mai." should give 29 Aprile. "MCC septimo, Kal. Mai." should still give 01 Maggio 1207, because "septimo" is the last part of a year and does not stand alone. The existing "V Id. Mai. MCCCXX" case has no comma, so this change probably does not affect it.